When a transfer from a device ends with nothing received, the user gets no useful indication of what was missing. The message should name the kinds of data the user asked for (for example waypoints, routes or tracks), in a fixed order, using localized string resources, with the sentence matching how many kinds are involved. Requested data types that do not belong to any transfer kind should be left out of the message. Several data types of the same kind should be named only once. This matters because the user needs to know which part of their request came back empty.

These tests already cover device and GPS behaviour and the exceptions raised during transfers. An incomplete transfer carries no text, only its raise site, so the test checks for an empty `what()` and `GetSubId()`. Nothing currently turns the requested data type numbers into something that can be named to the user. I need a mapping from each data type to at most one transfer kind. Types 0, 4 and 23 map to kind 0. Types 1 and 5 map to kind 1. Types 2 and 6 map to kind 3, and types 3 and 7 map to kind 4. Types 8, 11, 12, 16, 22, 24 and -1 map to no kind. A set-valued companion collects the kinds for a list of types, so duplicates collapse and unknown types drop out.

I am putting this in its own small gdx header rather than folding it into the device or exception code. That way the mapping and the text building can be tested directly without a device. The text builder takes a set of kinds plus the file and line for `glo::StringResource_t`. It picks the sentence resource by the number of kinds: 5762 for one, 5763 for two and 5765 for four. Three is probably the one in between, which I still need to confirm against the resource file. It fills the sentence with the kind names 5766, 5767, 5768 and 5769, for kinds 0, 1, 3 and 4, in ascending kind order.

Kind 2 (proximity alone) is never produced by the mapping. If it shows up next to other kinds it is skipped, so {4, 2, 3} names only kinds 3 and 4. If it is the only kind there is nothing valid to say, so that case fails with `glo::Assert_t` rather than producing an empty message. An empty kind set from unrecognised types should probably be handled by the caller before asking for text. The code that raises the nothing-received error still needs a look so that it actually uses this text.

The tests pin down the full type-to-kind table, including the negative and unmapped types. They also pin deduplication and the absence of kind 2 in collected sets, the choice of sentence resource by count, the ordering of names regardless of input order, and the assertion when only kind 2 is given. The test file needs `<map>` and `<optional>` for the table.